The server reads every request body in full before the handler runs, up to 64 MiB, even for URIs whose handler never looks at a body. That also takes the body away from requests left to civetweb, so a PUT upload or a CGI post loses it. Only the form at "/" and uploads to "/handle_upload_request" should have their bodies read, each only as far as it needs.

Today setServer only stores the server pointer. The server side now reads a body only for URIs registered with mg_set_body_limit; every other URI gets an empty content, and its body stays with civetweb. So the request handler must say which bodies it wants. The form at "/" is capped at _postedTextSize, terminator included. The handler needs only one byte past the largest body it accepts, since a longer body then shows by its length and can be refused. I could register the limits where the server is created, but setServer is the one place that ties the handler to its server, so I do it there. That keeps the limits next to the constants that define them.

Uploads need their own limit, so I add _uploadSize at 64 MiB, matching the server's refusal threshold. I still need to check that the URI match is exact, so that "/" does not cover every path. A test should pin three things: "/" sees a body at most its limit long, an unregistered URI sees empty content, and a PUT handed back to civetweb still writes the whole file.